Today `zomar-cli doctor` only checks serial ports. A station that is about to write to a production store, whether a file or a shared PostgreSQL server, has no way to find out beforehand whether that store will work. Driver, server reachability, login, schema, rights and this station's own journal go untested until a real run refuses to start. I want `doctor --store` to check a store instead of the ports. It should take an optional `--station` that defaults to the host name. It should print each check with a fix to try, support `--json`, and exit with the same code a run would give on refusal.

Right now `runDoctor` parses the port, band and JSON options, resolves devices, and then goes through `devicesOrSystemPorts()` with a shared `Doctor`. Nothing in it looks at the production store. With shared servers and per-station leases now in play, getting the store wrong has become the more likely way for a run to fail. Operators need a dry check they can run as the stations' role. The `records init` text in the records command already tells them to run `zomar-cli doctor --store URL`, so that command has to exist.

I'll register `store` and `station` on `cli.parser` before `cli.parse` runs, so they are valid on this subcommand only. The store branch comes after `resolveDevices(false)`. That keeps the usual option validation in place and returns before any port work starts. I'll trim the station value. When it's empty I'll fall back to `RunIdentity::hostName()`. The run presumably uses the same default, so doctor looks at the same journal a real run would use. That needs a quick confirmation in the run code.

The checking itself belongs in `StoreDiagnosis::run` in core, which returns a list of `DiagnosisStep`. I don't want to write connection probing inside the CLI file. A GUI or the run itself may want the same steps later. The CLI only has to present them. Each step is Ok, Fail or note, with text and an optional todo. In text mode I print the location, then each step padded to four characters, then a "->" line when there's a todo. In JSON mode each check's result is lowercased ("ok", "fail", "note"), and the report carries the store, the checks and the problem count.

Only Fail counts as a problem. Notes are informational. With zero problems I print the JSON report, or nothing more in text mode, and return `exit_codes::Done`. Otherwise I call `cli.fail` with `BadCommandLine`, since that is the code a run returns when it refuses a store, and I attach the report only in JSON mode so scripts still get the checks. I also return `BadCommandLine` explicitly rather than relying on `cli.exitCode()`.

Tests should check these things. A missing or unwritable file store gives at least one fail and exit `BadCommandLine`. A good file store exits `Done`. The JSON output has lowercase results and includes `todo` only when it is set. `--station` overrides the host name, and a whitespace-only value falls back to the host name. `doctor` without `--store` still behaves as before on ports.